When the disk refuses the queue file and then has room again, the station's buffer stays held until the next upload tick. The upload timer may be backing off for about a minute, so readings wait needlessly. The refused records should be written, and the station read again, on the regular catch-up tick. This should happen without anyone clicking anything.

Today only Timer4WWWTimer retries the refused queue file. When queue_.CannotPersist() is true it calls queue_.FlushIfDue() inside a try that swallows the exception, then runs the uploader and calls CheckQueuePersisted, which announces the resumption and lets the station be read again. The catch-up timer's connect calls rx_->TimerCzytajZalegleTimer() directly, so it never looks at the queue. Recovery is therefore tied to the upload cadence. The task says that cadence can back off for a minute, and the station buffer is held for all of that time. I'll move the retry into a private RetryQueueFile that does the guarded flush and then CheckQueuePersisted. I'll also add a public TMonitorT::TimerCzytajZalegleTimer that calls it before delegating to rx_, and point the connect at it. Timer4WWWTimer keeps calling the retry too.

I'm not adding a separate fast retry timer, because the catch-up timer already ticks often and owns reading the buffer. RetryQueueFile returns early when the queue can persist, so the normal path costs nothing extra. FlushIfDue probably throttles the writes, so frequent ticks shouldn't hammer a full disk. A still-refused write is swallowed and reported only once by CheckQueuePersisted, and the catch in RetryQueueFile keeps it that way. The existing test should switch from Timer4WWWTimer to TimerCzytajZalegleTimer. It should show that a catch-up tick alone writes niewyslane.txt, resumes releasing readings, and posts the resumption message.